The settings store's typed read and write calls each repeat the same steps. Both readers refresh, look up the key and value name, and check the type. Both writers validate the key, lock, refuse read-only stores, take the write guard, refresh, copy the data and commit. Because the copies are kept by hand, they can drift. The writers already differ in how they clear the unused field of a value. Please fold each pair onto one shared path so reads and writes follow the same rules. Callers should see no change in behaviour.

Today ReadDword and ReadString each take m_mutex, call RefreshLocked, find the key in m_data, find the value name, and reject the entry when its type is not the one they want. Only the last step differs: one copies dword, the other copies text. The writers are the same kind of twin. WriteString returns false for an empty key, takes the lock, bails out when m_readOnly is set, sets up a WriteGuard, refreshes so that it picks up what another process wrote, copies m_data and passes the copy to CommitLocked. WriteDword probably has the same lock and read-only check. Each writer then edits the stored value in place and resets the other field by hand: WriteDword clears text and WriteString zeroes dword. That is the drift I want to remove.

For reads I will add a private lookup that expects m_mutex to be held already. It refreshes and returns a pointer to the stored value when the key, name and type all match, or null otherwise. Each public reader keeps its own lock_guard and only copies the field out. I keep the lock outside the helper so locking stays visible in the public calls, matching RefreshLocked and CommitLocked. The returned pointer is only valid while the lock is held, and both readers use it before the lock ends.

For writes I will have one path that takes a whole value and does the key check, locking, read-only refusal, guard, refresh, copy and commit. WriteDword and WriteString just build the value and hand it over. Assigning the whole value, rather than editing fields of the existing entry, means nothing from an older value of another type can remain. That makes the manual clearing unnecessary. I still need to check that the value type's default constructor leaves dword at zero and text empty. If it does not, a fresh string value could carry an undefined dword where it used to carry zero. Both new helpers also need declarations in the header's private section.

Tests should show that each reader still returns false for a missing key, a missing name and a type mismatch. They should show that writing a string over a dword, and a dword over a string, reads back correctly with the other type's read now failing. Writes should still be refused for an empty key and on a read-only store, and a value another process committed meanwhile should still be seen before a write.